The movement reports in the main window (print the selected movement, print all movements, and active unscheduled moves) write their "printed" audit row to the transaction log before the report is actually shown. If the preview fails, the log still claims a print happened, so the audit trail misstates what staff did. The row should be written only once the report has really been previewed or printed. When the preview fails there should be no row, and the user should see the failure exactly once. This needs to hold for all three movement reports.

In TMoveReportCommands::Execute and in PrintInmateMoves, the code calls Environment.WriteTransLog with event etPrint against KRMOVE before it calls layout.report->print(Environment.Parent). Any std::exception from print, such as a ReportError thrown while building the preview, reaches the catch block, which resets the cursor and calls showError. By then the audit row has already been written, so the log records a print that never happened. The fix is to run the log write only after the print has gone through.

The incident report and the property and label reports are being given the same rule. I'd rather reuse one helper than reorder each call site by hand, so I'll call PrintThenAudit from fmSignatureReporting. I need to look at what it does in each case: whether it runs the callback only after a successful preview or print, skips it when the printer dialog is cancelled, and lets exceptions through to the existing catch. If it does all three, the catch keeps showing the error once and nothing is logged. Moving the write into a lambda and leaving it where it is would also be less robust, because print could return normally after a cancelled dialog and the row would still be written. The lambda captures this and kind by reference. That is fine as long as the helper calls it synchronously, which I should confirm. The PrintInmateMoves path needs the same move, with its BOOKNO/ECSOID/MOVENO arguments and its selected-or-all note kept unchanged. The cursor reset stays before the print.

The test should use the Preview interceptor for all three actions (actPrintSelected, actPrintAll, miActiveUnscheduledMoves), with one passing case and one where the interceptor throws ReportError. I'll count EVENT = 17 rows with the matching NOTE2. A successful preview should add exactly one row and show no message boxes. A failed preview should add no row and show exactly one box containing the thrown text. The interceptor needs a scope guard to reset it. Some actions are hv::ui::Action and need execute() rather than trigger(). Selecting the last-X-time range button first gives the window data to print.